A get-next walk over a large table is slower than it needs to be. Every step copies the index part of the requested name, and rebuilds the cell's full name for every row it visits, just to compare or look it up. The walk should find rows and step through a column without these copies. The order of rows and the results must stay exactly the same.

Today Oid's operator< compares the two subids_ vectors with the vector's own lexicographic operator<. The table code can only compare whole Oids, so next_start builds a new Oidx for the part of the name after the entry OID and then cuts it again to get the index. next_in_column builds a fresh cell OID for every row. I want a comparison that works on a raw pointer plus a length. Then the table can compare a borrowed slice of the request's name, through a small span type and heterogeneous lookup on RowMap (std::less<>), without copying it.

So I add a static Oid::less over two sub-identifier arrays and make operator< call it. That keeps one definition of the order, rather than the table repeating its own loop. The order must be exactly what the vector comparison gave: compare the first differing sub-identifier as unsigned, and if none differs over the common length, the shorter one sorts first. Equal arrays are not less. Tests should cover the cases where one OID is a prefix of the other, equal OIDs, sub-identifiers at the top of the unsigned range, and a zero-length side. They should also check that upper_bound with a span lands on the same row as it would with an Oidx.